Renaming a payment or expense type in its list window is not all-or-nothing. If the data file refuses the write partway, the old entry can be gone with no new one stored, and a type silently disappears. A rename should either fully take effect or leave the stored list untouched, with the failure reported. Separately, saving the company details should let the rest of the program pick up the new name and tax rate without reopening.

The setup class offers only separate save and delete calls for payment and expense types. A rename from the list grid therefore probably happens as two independent writes. A refused insert after a successful delete loses the type. I'll add a single replace operation: it deletes every row whose type equals OldText and inserts NewText inside one ado::Transaction, committing only at the end. Any error thrown by Exec skips the commit and nothing changes. A private ReplaceType helper takes the table name, and two public wrappers run it under Trap, so the report reads "cSetup.ReplacePaymentType -" or "cSetup.ReplaceExpenseType -". The grid template then needs a third operation slot, and ExpenseTypes (and PaymentCategories) pass the replace member. A case-only change such as "Visa" to "VISA" must work, because the delete matches on the old text.

SaveCompanyInfo should also return through Published with CompanySaved, so a subscriber can reread CoName and StateTaxRate. The test should install a trigger that refuses inserts and rename Visa to VISA. It then checks the error box, that the table still holds "Cash,Visa", and that the row stays marked pending. After the trigger is dropped, leaving the row should store VISA.